Reweighting a thread's turns (every assistant turn, only the last one, or assistant turns from an index on) currently rewrites the weight of every entry in place. Entries are meant to be shared between threads. Editing them this way either means each thread must first own private copies, or an edit leaks into other threads that hold the same entries. Reweighting should leave every entry whose weight does not actually change shared with the threads it came from. Only the entries whose weight differs should be replaced by edited copies. Each entry's weight flavor must be kept as it is.

Right now `reweight` is generic over any entry container and mutates through `weight_of(e).mult` on a mutable reference. The `all` and `from_index` branches assign 1 or 0 in a single pass. `last` first zeroes everything and then walks backwards to set the last assistant to 1. That works on a plain vector, but entries now come as a `codec::SharedList<Entry>`. Writing through every element would force a copy or touch shared state even when the value ends up identical, and `last` writes some entries twice.

I want `reweight` to take `codec::SharedList<Entry>&` and route every change through `set_weights`. That helper calls `weight_for(i, entry)` per element and leaves an entry shared when the new weight matches bit for bit: same flavor index and the same bit pattern of `mult`. It only substitutes an edited copy otherwise. This requires computing each weight from its index and entry in a single pass, so the two-pass style has to go. For `last`, I scan forward first and record `last_assistant`. Its default is `entries.size()`, an index no element has, so a thread with no assistant turn zeroes everything. For `from_index`, I keep a running count of assistants seen and weight an assistant only when `assistants++ >= start_index`. Short-circuiting means non-assistant turns don't advance the count, which keeps the existing semantics. I start from `weight_of(e)` and change only `mult`, so the flavor survives.

Tests should check three things. First, entries whose weight is already correct remain the identical shared object after reweighting, while changed ones differ. Second, flavors are preserved. Third, the edge cases hold: `last` with no assistant, and `from_index` with `start_index` beyond the number of assistants. Callers still passing a `std::vector` will need a look.